The M/M/1 test network is written out more than once: the benchmark has its own copy and the engine tests have theirs, each hard-wired to an arrival gap of 2. Tests and benchmarks should share one M/M/1 builder whose load can be set.

At present the engine tests define an `mm1(TestNet&)` that builds a queue with exponential arrivals of mean 2, service of mean 1, and a time-averaged `inSystem` measure. The benchmark has a near-identical copy that builds its measure by hand. Two copies will drift apart, and neither allows a different load, which the validation test's rho / (1 - rho) check would want. I am moving the builder, along with `Probe`, `measure`, `active`, `step` and `dying`, into the shared testnet header. `mm1` becomes a factory taking rho that returns a `std::function<void(TestNet&)>`. A factory rather than an extra parameter lets it still be passed straight to `TestNet` and `simulate`. Passing 1.0 / rho as the mean gap keeps rho 0.5 equal to the old mean of 2.

In this restart test file, every call site now calls `mm1(0.5)(n)` instead of `mm1(n)`. That includes `rareMM1` and the ternary inside the refusal test's builder lambda. The stationary, validation and benchmark files need the same update. Probably the `using` declarations in the engine test header bring the names in, but that still needs a look. The existing tests should pass unchanged, because the network is the same: the validation test still expects a mean of 1, the same as before.